When a run leaves files unrenamed and the log is complete, the summary ends with a line pointing to the log. If the log path is long, that line is cut short. The line should always show the whole path, however long it is.

AppendNotRenamedFiles builds its summary into a fixed char buffer named line with std::snprintf, then appends it to the CountedString text. For the log line it formats IDS_NOT_RENAMED_SEE_LOG with logPath into that buffer. snprintf stops at sizeof line, so a folder or log path running to thousands of characters gets cut off. The user then sees a truncated path and cannot find the log. The same pattern of fixed buffers and snprintf appears in the undo texts and the history and log questions.

I will add FormatResourceText in the resource-text header. It fills in the "%s" and "%d" arguments with no length limit, and I use it for the log line. The other snprintf calls in this function format counts, so their output stays short and they can keep using the buffer. They also need no new include. A test should pass a log path longer than the old buffer and check that the appended text ends with the full path. It should also check that no log line appears when logAsked or logComplete is false.